The trade ticket's game-side interface currently talks in concrete RGB colours and pulls in the graphics colour header. The game logic should only say what the ticket books (buy, sell or exercise). The window should decide how each action looks, so game code and its tests stay free of presentation details.

Today the header defines three colour constants, for buy, sell and exercise, built with gfx::makeColorRef. TicketWindow exposes SetColor(gfx::ColorRef). TradeTicket::Open maps the button caption to one of these colours and passes it through, and the tests compare raw colour values. As a result, the game layer depends on the platform colour header and owns visual choices that belong to the UI form. I'll replace SetColor with a method that takes a small enum of the three actions. The form then maps each action to its colour with the same RGB values, so nothing changes on screen. I could keep the colours and only move the constants, but the interface would still carry colours. An enum states intent and lets fakes record something meaningful.

Every implementer of TicketWindow has to follow: the real form's adapter, the quiet test host, and the recording host. The recording host should store an optional action instead of a zero colour, so that "never set" stays distinct from Buy. TradeTicket::Open keeps its caption table but pairs each caption with an action. The ticket test should pin down that each caption ("买", "卖", "行权") yields the matching action, including when the ticket is re-targeted while it is shown. The colour mapping needs a default after the switch so the compiler is satisfied.